With a long translation loaded, such as the German one or one whose texts run to the maximum length, windows like the localization editor can grow wider or taller than the screen. Their controls and buttons then end up off-screen. Every window should stay on the screen whatever the length of its texts.

Today the localization editor's constructor picks a size from the available geometry of the parent's screen, or of the primary screen. It takes at most 900 wide and 0.8 of the height, and calls resize with that. resize does not stop the window's layout minimum from going past that size. When translated captions are long, the layout asks for more width than the screen has, and the window runs off the edge. Capping the width of this one dialog would not help. The About dialog and the help window have the same problem, and walkControlTexts swaps in translated texts after the windows are built.

So the fitting should be shared, not written per window. In each place I call fitCaptions on the window so long captions can wrap or shrink. The editor then uses resizeWithinScreen with its preferred size, so the size stays what it was but is clamped to the screen. The test setup and the other program entry points need useFittingCaptions too. A test should open every window on 1,024 × 768 and on 1,600 × 1,200 screens, with the German translation and with 128-character texts. It should check that each window lies within the available geometry and report the widest control when one does not.